The overview's rounded scaling divides and rounds through long double and std::nearbyint. That makes a small integer calculation depend on floating point. The result can shift with the current rounding mode and with how wide long double is on a given compiler, and it costs floating-point work on a path that draws often. I want an all-integer rounding with exactly the same results, including halves rounded to even, pinned by a test against the extended-precision answer.

Today TOverviewScale::Rounded forms the checked product (v − min) · size and returns nearbyint(product / range) in long double. The existing comment notes the range is at least 20. nearbyint follows whatever rounding mode is active, which is round-half-to-even by default. The long double precision is a platform choice, so the same map could land a pixel differently on another build. The fix is a free function, RoundedQuotient(product, range), that takes the truncated quotient and the remainder and rounds by comparing twice the remainder's magnitude against the range's magnitude. On a tie it steps away from zero only when the quotient is odd. That reproduces ties-to-even without depending on the rounding mode. I do the doubled remainder and both absolute values in 64 bits, so neither a remainder near INT32_MAX nor a negative range near INT32_MIN can overflow. The sign of the step comes from the signs of product and range, because truncation rounds toward zero.

Equivalence is the point, so the test should check it directly. An extended-precision lambda is the reference, and I compare against it on explicit ties: 10/20, 30/20, negatives, zero, and INT32_MAX, INT32_MIN and INT32_MIN+1 over 2. I also compare on many random products, both full 32-bit and small, with ranges from 20 to 100000, plus constructed exact halves from the small products so they cannot overflow. A fixed seed keeps the run reproducible. Rounded keeps its checked multiply and subtract, so the overflow tests should not change.